Today the library only knows the grammars compiled into it, and find_grammar() looks only at those. Users want to load a grammar file at run time and find it by name like a built-in one. A loaded file should also mean exactly what it means to the build-time compiler.

Right now find_grammar() walks grammars(), the fixed kGrammars array, and compares each name. A grammar built at run time can never be found that way. The grammar file reader lives in the grammarc namespace of the build tool. Its name-slot index is built inside Emitter::name_slots, where it mirrors find_element(). I want the run-time loader to share that reader and that slot construction rather than copy them, because then a file cannot parse differently in the two places.

So I move the reader into tarvo::grammar_file and add build_name_slots, read_grammar_file and format. The compiler is rewritten to use them. find_grammar leaves this spot and probably moves next to register_grammar(), so that it also searches registered grammars. The public header updates its comment and includes tarvo/grammar.h at the end. A test should check two things. First, a loaded and registered grammar is found by its exact name. Second, its slot table matches the built-in one for the same file.